Several C++ sources no longer match what the project's formatter produces, including this file's list of program MIME types and its call to guess a file's content type. Running the formatter rewrites them, which clutters unrelated diffs and would fail any check that compares against formatter output. The wanted outcome is sources already in formatted layout, with behaviour unchanged.

The file has `kProgramTypes`, a fixed array of 11 MIME type strings, written one entry per line. The `application/x-sharedlib` entry carries a trailing comment explaining why ELF position-independent programs are included. In `is_program_type`, the `g_content_type_guess` call is wrapped to align with its opening parenthesis. The formatter lays both out differently. It packs the array entries into aligned columns, and it moves the call onto continuation lines after `gchar* type =`. Other sources in the same sweep get similar treatment: wrapped calls, collapsed one-line function bodies, a split string literal in an SMTP test, and includes put into sorted order.

I'm taking the formatter's output as it is rather than fencing the array with format-off markers to keep one entry per line. A mix of hand layout and formatted code is exactly what causes churn later. I need to check that the trailing comment still sits next to `application/x-sharedlib`, that all 11 strings survive in the same order so the declared size still matches, and that the arguments to `g_content_type_guess` are untouched. Nothing changes at runtime, so no new test is needed. The existing tests for program-type detection should pass unchanged, and re-running the formatter should then produce no further edits.